The figures this tool prints for the help text carry hand-written numbers. The made-hand cases print "fills with N cards" from a hard-coded count, and nothing checks that count against what the program's own evaluator does. The board straight-draw section prints three boards. It lists every rank that completes a straight and never separates the ones that need a hole card from the ones the board makes by itself. I want the fill counts worked out by the program's evaluator and reported as "a full house or better". I also want the board-draw example to show which straight cards help the hole and which are the board's own.

Today `MadeHandDrawFigures` keeps an `int fill` on each case, with values 0, 4, 6 or 9, and prints "fills with %d cards" whenever that number is nonzero. Those counts come from outside the program. If the evaluator scores a hand differently from what the author assumed, the printed figure is simply wrong and nothing flags it. A count of quads-making cards or a board that already pairs are both easy to get wrong by hand. The number also claims "fills", but what matters for the odds lines is whether the unseen card gives a full house or better.

So I want the `Calculator` wrapper to count the unseen cards itself. For every rank 2 through 14 and every suit from `kHearts` to `kSpades`, it skips any card already in hole or board. It then loads hole, board and the extra card into a seat's `SeatCards`, runs `EvaluateSeat`, and counts the card when `Score[seat].Second` reaches the requested category. I won't use `kSeat`, because that seat holds the dealt hand the figures read `Line(3)` from. A scratch seat 9, out of play, keeps the trial evaluations from touching it. `EvaluateSeat` probably reads how many cards to consider from `CardsDealt`, so I set that to the number loaded and restore the saved value afterwards. I also clear the scratch seat's cards before each trial so nothing from an earlier trial lingers. I still need to check that seat 9 is inside the `SeatCards` and `Score` arrays and that nothing else iterates over it.

The count runs before `c.Deal(hole, board)`. The hole and board text is parsed once with `cardtext::Cards`, and the same vectors serve both calls. The case field becomes a `bool` that only says whether to count, and the comparison is against `kFullHouse` with `>=`. That means quads cards count too. For trips on the turn, the fourth ace is included, which is why the wording changes to "a full house or better".

`BoardDrawFigures` loops over three boards and prints every straight rank. The interesting case is the first board, 7h 2d with Ts 9c Kd Jh. There I want to split the ranks: compute `StraightRanks` of hole plus board, compute `StraightRanks` of the board alone, and report the difference as ranks that need a hole card, next to the board's own. That shows whether line 3's text describes a real draw for the player. The other two boards just repeat the point, so I drop them and hard-code the one case's label in the format string.

On edge cases: the pocket-pair case has an empty board, but it isn't counted, so `CardsReaching` never sees only two cards. The largest trial is two hole cards, four board cards and the extra one, seven in all. That should fit how `SeatCards` is indexed from 1, though I want to confirm the bound. The `sameCard` check matters because a card already seen would otherwise be counted twice.

To verify, the counts should come out sensible: for two pairs on the flop, the cards pairing either pair; for trips on the turn, the board pairs plus the last ace. Rerunning the figures should leave the dealt seat's `Line(3)` text identical to before, which confirms the scratch seat doesn't disturb the real hand.